A bar display keeps repainting on a cyclic page even though its limits never change. The device delivers range limits in single precision and hands the same values in again at every tick. Re-setting an unchanged limit should cause no repaint, so the refresh stays cheap.

Today setRange first returns early when com::equals finds that the incoming variant matches the scale's actual limit, read back as a double. The value actually stored comes from converting v through its text in the user's locale and reading it back into d. A single-precision limit such as 100.1f therefore never equals its stored double, which holds the text value 100.1. So every tick writes the property again and calls repaint(). Comparing the raw variant in some other way would still mix the two representations. The comparison should instead use the same conversion the store uses. That means checking d against the actual limit after the try block. A value that is not a number then gets traced and returns as before, and it could hardly have matched anyway.

Putting the check after the conversion costs one text round-trip per call, which is cheap next to a repaint. The stored actual limit is read back from the requested one, so if the scale adjusts the value, comparing against the actual limit still holds. The test should set a float RangeMax twice and expect no new repaint the second time.